When the 3D view is captured as an image for a document, the capture carries the white "+" that marks the camera's target point. That mark is an on-screen aid for steering the camera. It has no place in a printed or saved picture of the room, and up close to the target it covers a large area. Document captures should show the room exactly as the screen frame does, only without the centre mark. They should be the same size as the view. The live view should keep showing its mark before and after a capture.

Today a document capture of the view probably takes the frame as it is drawn for the screen, and the centre mark is drawn into that frame as smoothed white lines over the camera target. So any image taken for a document includes it. The mark is part of the screen rendering, not of the scene, so the fix belongs in how the frame is produced for the capture. Cleaning the pixels up afterwards is the wrong place.

One option is to erase the mark from the finished image. That cannot work, because nothing tells me what lies under the lines, and the anti-aliased edges blend into the room. The better way is to render the same frame with the mark left out, using the same camera, projection and size as the screen frame. Flipping a flag and repainting the visible widget would risk a flash of the unmarked view on screen, or leave the flag set afterwards. So the capture has to restore whatever it changes, and the on-screen frame must come out identical afterwards. The repaint path for the visible view should stay untouched. Tests elsewhere probably depend on the view redrawing exactly what it showed before, for example around a modal dialog, so I need to check that path is unaffected.

The test should pin down four things. First, the capture has the same size as the screen frame. Second, within a box around the projected target, a good number of pixels are lighter on screen than in the capture, in all three channels, and light in every channel. Third, every pixel outside that box matches exactly in colour. Fourth, grabbing the screen again after the capture still gives the marked frame. To make the mark large and easy to find, I move the camera to an eye distance of 0.5. Then I project the target, flipping y to window coordinates, and use an 81-pixel square around it. I assert that the square lies inside the view, so the comparison cannot silently clip.